The comment on the CLI test that checks a medium stays held through its save is out of date. It speaks of a rename, but saving now ends in an exchange with the new file. The comment should say where each lock covers the medium, so the test's intent stays clear.

The test AMediumStaysHeldThroughItsSave runs at two pause points, "save-written" and "save-renamed". At each one it checks that a second run on the same NAND file is refused. The comment above it still says the old file's lock holds the medium "before the rename" and the new file's lock holds it after. The save step probably now exchanges the new file with the old one rather than renaming it; the usage docs now also count a medium whose name was given another file during the run. So the wording should follow that. The old file's lock covers everything up to the exchange, and the run pauses right before it. After the exchange, the lock on the new file takes over, and it is taken beforehand.

Only the comment changes. The pause-point names and the assertions stay as they are. The test still has to pin down that both moments refuse a second run, so no window opens around the exchange. Whether the "save-renamed" name still fits the new step needs a look, but renaming it is out of scope here.